When input is read with a large buffer size, the pending type-ahead storage is grown to the caller's full size on every read, even though a single read rarely returns that much. Reading input should use bounded memory no matter how large a buffer the caller passes.

In readInput, once there is no queued event and poll reports stdin readable, the code resizes terminal.typedAhead to n, reads straight into it, and then shrinks it to the byte count. This grows it to n bytes and fills them for every read. If n is large, that is a big allocation just to hold a few keystrokes. It also resizes typedAhead before the ended check, so the end-of-input return leaves it cleared.

I will read into a fixed 4096-byte local array, passing std::min(n, sizeof bytes), and assign into typedAhead only after the ended check. Capping the read is fine because whatever is left stays in the kernel for the next call. The EINTR/EAGAIN path still assigns zero bytes and calls background.takeOut, as it does now. A test should check that a call with a very large n still returns the typed bytes, that input longer than 4096 bytes arrives intact across calls, and that end-of-file still yields Event::Kind::ended.